The "keys-expiry-time" gallery screenshot should capture the expiry time picker showing 18:30. Today it reaches the picker by clicking through the expiry date picker first, which makes the shot slow and fragile. It should open the time picker directly.

Right now the shot builds the generate-certificate sheet and calls openExpiryPickers. It waits, confirms the date picker if it is on top, waits again, and only then sets hour and minute on the time picker, if that turns out to be the top screen. Each topScreen lookup can fail quietly. If the date picker never shows, or confirm does not push the time picker, the shot just captures the wrong screen. The only thing this shot needs is the time picker over the sheet, so going through the date step adds nothing but timing risk.

I'll keep generateSheet(s) so the sheet stays as the backdrop. Then I construct an ExpiryTimePicker with QTime(18, 30) and an empty second argument, and show it with ExpiryTimePicker::show. That needs a constructor that takes the initial time plus that second parameter, probably a callback, and a static show; I still need to check both exist. I'll keep the 800 ms settle. The screenshot should show the sheet with the time picker on top reading 18:30, and the date picker should not appear.